Several public clipboard builders, BuildSylk, BuildGnumericRange, WindowsHtmlFormat and BuildClipboardFlavours, no longer seem to have callers. BuildHtmlTable and ClipboardForms are still needed. The unused entry points should go so the clipboard interface is smaller and does not suggest a second path to clipboard data.

Each of these functions is a thin wrapper. BuildSylk and BuildGnumericRange pass Sylk or GnumericRange to Whole over a list. WindowsHtmlFormat puts WindowsHtmlDescription in front of the HTML. BuildClipboardFlavours walks ClipboardForms(list.Snapshot()) and renders each form into a whole string together with its mime_type and windows_format. The clipboard path probably goes through ClipboardForms directly now, so these wrappers only add surface to keep up. I will remove them but keep BuildHtmlTable, which is probably still in use. The same cleanup removes the unused StandardErrorSilenced class in the platform layer.

Before I remove them I need to search the project for callers, including tests, and delete their declarations from the header. Sylk, GnumericRange and WindowsHtmlDescription stay in the anonymous namespace. I need to check that ClipboardForms still uses them, or the compiler will warn about unused functions. A test should confirm that the project still builds and that ClipboardForms and BuildHtmlTable still give the same output.